Writing body lines of a report is slower than it should be when the text carries accented letters or markup characters scattered through it, which is the usual case for report text. Each such byte costs an extra trip through the conversion loop, and the loop's path follows where those bytes happen to stand. I want the conversion to cost about the same for any mix of bytes. The document's pending output is also moving from a string to storage it owns, so a body line needs to be convertible straight into a caller's memory. The caller must be able to ask how much room that needs.

Today put_converted walks the text eight bytes at a time. needs_table flags every byte that may need the table. If nothing is flagged, the eight bytes are copied and the loop moves on. Otherwise it has already copied all eight, finds the first flagged byte with first_flagged, skips the plain bytes before it, and puts that one byte through the table. It then starts a fresh eight-byte load at the byte after it. A word with one accented letter therefore costs two or more loads and several trips round the loop. The number of trips, and the branches taken, depend on where the accented letters sit. For report text, with accented letters at any place, those branches are mispredicted most of the time.

My fix keeps the all-plain fast path but, once any byte in the eight is flagged, puts all eight through the table, one fixed-size entry copy per byte. A block is then either one memcpy or eight table puts, and nothing in between depends on byte positions. first_flagged is no longer needed and goes. This is correct even though needs_table may flag a byte that does not really need the table, as the comment will now say: only the first flagged byte is sure to need it, and later ones may not. A plain byte put through the table still comes out as itself, since every table maps it to itself. I considered keeping the first_flagged skip but splitting the block at it. That keeps a data-dependent advance, so it does not remove the misprediction. Running every byte through the table would make plain ASCII lines slower, so I keep the eight-byte copy for blocks with nothing flagged. The tail of fewer than eight bytes still goes byte by byte, as before.

The second need comes from the document writer. Its pending output is becoming an OutputBuffer, which owns its bytes with a size and a capacity, instead of a std::string. Converting through append_through into a stack chunk and then appending would add a copy for every line. So I add put_body_line, which writes blanks, converted text and CR LF pairs directly at a pointer and returns the end. It is built from the same pieces: put_repeated with eight blanks, put_converted with the cleaned or plain escaped table, then put_repeated with four line ends. To share them, eight_blanks and four_line_ends move out of append_through to namespace scope.

The caller must know how much room to reserve, so I add body_line_room. It allows one byte per blank, longest bytes per text byte, two per line end, and 8 more for stores that reach beyond the end. put_converted already promises to write only where there is room for longest bytes per byte and 8 more. I probably still need to check that put_repeated's overreach also fits in those 8 bytes when a blank run is followed by the other parts.

In the header, body_line_room and put_body_line get comments that tie them together. Callers in the document writer that grow the OutputBuffer still need a look, to confirm they reserve body_line_room before each put.

The tests should pin down that put_body_line gives exactly the bytes append_body_line gives. That check should cover every byte value at every position within an eight-byte block, cleaned and not, and blank, text and line-end counts short and long. A long mixed sample with accented letters, markup and tabs should exercise both the all-plain and the mixed paths. Putting into a string sized to body_line_room and then trimming it also checks that the room is enough.